The label print ("IMPRIMIR ETIQUETA") runs on the window and blocks it. A slow or stalled printer freezes the screen, with no progress shown and no way to cancel. Large quantities are all held in memory and sent in one burst. Barcodes that are not valid EAN-13 still go to the printer. The "2 COLUNAS (PREÇO POR QUANTIDADE)" model prints blank framed labels. A failure can leave the port open and stale commands waiting for the next job. I want a job that checks its input before printing anything, keeps the window responsive, reports progress, can be cancelled, and uses bounded memory.

Today Executar calls Configurar, which activates the port and only then opens and refreshes qryLista. After that it prints in one of two ways. The price-table path queries PrecoQtde for each product while it is drawing. For a product with no prices it pops the modal AvisarNaoEncontrado box in the middle of the job. It also closes each label through the window's FinalizarEtiquetaComCopiasEAvanco callback, and that callback reads eAvanco again every time. The barcode path copies each row QT times into fClientDataSet1. It draws three labels to a row and then makes a single Imprimir call for everything. For LayoutPrecoPorQuantidade it starts and closes labels but draws nothing on them. Nothing catches errors, so an exception skips Desativar.

The root cause is that reading, validating and sending are tangled together on the window's thread. Nothing is refused before the port is open. The barcode path's memory and the size of its one send grow with the quantities.

I'll split the job in two. Preparar runs on the window thread, because the database connection belongs to that thread. It refuses the 2-column layout, configures the driver and stores the advance once in fAvanco. It then reads either the price table or the barcode rows into plain data. Enviar only touches the driver, so it can run on its own thread. It activates the port, draws, and deactivates. On any exception it discards pending commands and deactivates, ignoring a second error so the original one is the one reported. Configurar also discards commands up front, so nothing left from an earlier job goes out with this one.

I won't keep the expanded in-memory table. For barcodes I store one entry per list row with its quantity. Labels are drawn as they go out and sent every etiquetasPorEnvio labels. The constructor rounds that setting down to a multiple of three, with a minimum of three, so every send ends on a whole row.

Several edge cases need care:
- **Cancellation** is checked only when a new row would start a fresh send (desenhadas == enviadas). A send that has begun is always completed.
- **Empty list:** the barcode path still feeds one blank label, as it does now.
- **Zero or negative quantity:** those rows are skipped.
- **EAN-13 validation:** a code is accepted if it is non-empty, all digits and at most 13 long. It is left-padded with zeros, and its last digit must match CalculaDigEAN13 of the first 12. Every rejected product is listed in one refusal, with its description and code, and the message says nothing was printed.
- **Missing prices:** the "not found" notice now names the product. Memo lines are collected while reading and added in one pass after the read.

Other pieces must change to match. The header needs the two halves, TotalEtiquetas, Cancelar (probably backed by an atomic flag), and the per-send setting. JanelaImpressao drops the closing callback and gains EtiquetasEnviadas, which is called from the sending thread. The driver needs DescartarComandos. The window has to run Enviar on a thread, lock its controls while it runs, show a progress dialog with Cancel, and keep the grid's current row across the refresh. The free FinalizarEtiquetaComCopiasEAvanco function goes away, so any remaining callers need checking.

Tests should cover a TCP printer that stops reading mid-job. The window must stay responsive, progress must be reported, and Cancel must stop at the end of the current send. Further tests should check:
- invalid barcodes and the 2-column layout are refused with no bytes written;
- the number of labels and sends for quantities that are not a multiple of three;
- an empty list still feeds its blank label;
- the port is released after a failure.